The batch tool's --max-size parsing (bytes, or k/M for 1024s) is private to its options reader. The optimiser window is getting a target-size box that should accept exactly the same text as trimjet-cli's --max-size, and it should be able to show a stored size back in that form.

Today ReadByteCount sits in an anonymous spot in the options source. It trims the value, takes a trailing k or m in either case as 1024 or 1024×1024, and rejects anything below 1 or above 1G (1 << 30 divided by the unit). Its error text starts with "--max-size takes", which makes no sense under a dialog's text box. I'll declare it in this header next to ReadNumber and change the message to name only what the value must be ("a size in bytes from 1 to 1G, ..."). Read then prefixes "--max-size takes " for the command line, so CLI messages should read the same as before.

I also need the reverse for saving and restoring the box: ByteCountText picks the largest unit that divides the count evenly, so 300 × 1024 gives "300k". Zero or negative values fall through to plain digits. Tests should pin the round trip, the case-insensitive suffixes, the 1G limit in each unit, "0" being refused, and the CLI error wording.